When a tape's scene file is damaged, for example cut short, reading it simply fails. The user is not told that the saved scenes were lost and will be detected again, and nothing confirms that the cause reaches the log. I want a damaged scene file to be logged with its path and its reason. The user should get one message naming the damaged file and saying the scenes of that video will be found again. A missing or empty scene file is not damage and should produce no message.

Today SourceTape::ReadSceneFile returns false on a bad file. The existing test for foreign and other-version files checks that a "SourceTape::ReadSceneFile ... failed" line reaches the log and that no orphaned objects are left behind. The user is told nothing, though. A truncated scene file just makes the scenes disappear, and detection quietly runs again with no explanation. The fix belongs in the read failure path. When the file exists, is non-empty, and cannot be parsed, the code should log it and also report it through the current UserInterface. The message should name the scene file path followed by "is damaged" and mention the video's file name, as in "scenes of tape3.avi will be found again". I'll need to check that the UserInterface header is reachable from SourceTape's code.

The key distinction is between "no scene file" and "damaged scene file". A fresh tape has no scene file at all, and an empty one carries nothing to lose. Warning in those cases would nag on every first open. So I'll treat both as a plain false with no message, and only speak up when there are bytes that fail to parse. The log should still carry the underlying archive reason, which for a truncated file is "unexpected end of file". That way a support log shows why the read failed and not just that it did.

The test builds a tape with two scenes and writes its scene file. It installs a HeadlessUserInterface, cuts the scene file itself to its first 20 bytes, and reads with a new SourceTape. It then expects false, exactly one message, and both phrases in that message. Next it removes the file, reads, writes an empty file, reads again, and checks the count is still one. Finally it restores the previous interface, closes the log, and asserts the failure line and the "unexpected end of file" reason are both in it. The test needs <cstdio> for std::remove.